Every report run rebuilds the whole site: all pages are written again and every top-level folder is swapped out, even when only one player or game changed. On a large club this is slow and rewrites thousands of untouched files. When the folder already holds a report site, the run should replace only the pages that changed and remove the pages that no longer belong. If an update is interrupted or fails, the old site must stay as it was, and the next run must know not to trust it. A full rebuild must still be available.

Today the writer builds every page in a temporary folder inside the site and writes the mark file there. `Commit` first checks that no user's file sits where the report keeps a folder. It then takes each of `OwnNames` in turn: the old one moves into the temporary folder, the new one takes its place, and `KeepUsersFiles` carries over anything in the old folder that is not a report page. Every move is recorded, so `UndoMoves` can put everything back if one fails. This whole-name swap is correct, but it only works when every page has been written anew.

An update writes only some pages, so swapping whole folders would throw the rest away. I need to know exactly which files this run produced. `File`'s constructor is the one place every page passes through, so it can report its relative path to the writer. I keep those paths in a list guarded by a mutex, because pages are probably written from several threads. In update mode the mark is not written again, since the site already has one, and a static `IsSite` lets the caller check that before choosing to update.

`CommitUpdate` takes two inputs: the stale paths the caller already knows about, and the folders to sweep. In each swept folder, every numbered page not written this run goes. Before anything moves I sort the written paths, so a page that is both stale and freshly written is never removed. For each written page, an existing old file moves aside under the temporary folder's "old/" tree; where there is none, the parent folder is created, since a new games subfolder may not exist yet. Then the new page moves in. Removed pages also go aside rather than being deleted, and I count them. All of this goes through `Move`, so `UndoMoves` can reverse any failure. The error handling in `Commit` becomes a `[[noreturn]] PutBack` that both commits share. It undoes the moves and rethrows, or keeps the temporary folder and names it when the undo itself fails.

The site's state file must step aside before any page moves, in both `Commit` and `CommitUpdate`. A run stopped halfway then leaves no state, and the next run is a full one rather than trusting a half-updated site. A failure that is put back restores the state file along with the pages.

The journal's newest page is "index.html", not a number. During a full commit `KeepUsersFiles` would treat the old one as a user's file and move it over the new one. So `IsReportPage` has to accept "index.html" when the folder being made is the journal. Sweeps pass false, so they only ever remove numbered pages.

To test the middle of a commit, the writer takes an optional hook called at named steps: "pages written", "state dropped", "aside", "moved" and "removed". A test's hook can throw at any of them, as if the run were killed there. The existing test that runs the tool as an ordinary account needs a flag that forces a full run, so it keeps exercising `Commit`. I also want it to pin down a failed update. After adding a player and making "players" read-only, the update should exit with 1 and name "players/4.html". The site, state included, should read exactly as before. Once the folder is writable again, an update should show the new player on the index and write "players/4.html".